Several emulator sources no longer match the project's configured formatting style. Some lines run past the column limit, `if`/`else` chains sit on single lines, and trailing comments and initializer lists are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff, which hides the real edits and makes review harder. The sources should be brought into line with the formatter so a format run leaves them untouched. Behaviour must not change: every reply, fault and state readout has to stay byte-for-byte the same.

In `Line::Answer`, the `unaddressed` condition runs well past the width the formatter enforces. The reply dispatch is a chain of one-line `if`/`else if`/`else` statements without braces. `CommonSetting` breaks its digit-range check at an awkward point. `ProgramAddress` has its refusal check on one long line. The `ControllerState` aggregate in `State` uses column alignment that the formatter would redo. None of this is wrong, but it doesn't match what the formatter produces, probably because these lines were edited by hand or formatted under different settings.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits drift again, and the point is for a format run to be a no-op from now on. That means I accept the formatter's choices even where they differ from how I'd lay things out. For example, it collapses short `case` labels onto one line in `Controller::ReadParam`/`WriteParam` and `FaultInjector::Apply`, and it expands the test lambdas like `kStart` and `kPrice` into multi-line bodies. The win32 font header comes out with `SetFont` on one long line. That suggests a different style applies in that directory, so it still needs a look to confirm it is the intended configuration and not a stray setting.

I have to check that the reflow is purely cosmetic. In `Answer`, splitting the brace-less `if`/`else if`/`else` chain across lines keeps the same pairing, because each branch is still a single statement, so `CommonSetting`, `ProgramAddress` and `target->Handle` fire under exactly the same conditions. The `ControllerState` initializer must keep its twelve members in the same order: address, id, type, status char, phase, lifted, filling, totals, price, pending dose, scales, calibration flag. Only the spacing changes. In the fault header, the enum values and the `FaultRule` defaults must stay untouched while their comments are realigned. For `kFlood` and `kAck`, the comments stay on the same line as the value rather than moving to their own line.

No logic changes, so the existing emulator and protocol tests should pass without edits. That is the main check. A formatter dry run in check mode over these files should also report nothing. Keeping that run in the build or CI would stop the drift from coming back.